When the global mass properties are computed from node masses, any product of inertia that is zero is stored as negative zero. A flat plate's inertia printout then shows "-0.000000" entries. Zero products should come out as plain positive zero, with nonzero values unchanged.

ZEL_CalculateGlobalMassFromNodeMass fills db->global_mass, global_cm and global_inertia inline from current_invariant1, 2 and 7. For off-diagonal entries (k % 4 != 0) it writes -tensor[k]. Unary negation flips the sign bit, so a product of inertia that is exactly +0.0, as for a plate in a coordinate plane, becomes -0.0. Printed with %12.6f in the example's summary, that shows as -0.000000. I want the inertia printed there to read cleanly, so this needs fixing.

Writing 0.0 - x instead keeps +0.0 for both +0.0 and -0.0 inputs and gives the same result as -x for every nonzero value. I am moving the store into a helper, store_global_mass_properties, next to inertia_invariant7, so that other callers can share it. I add a comment there so nobody "simplifies" it back to -x. I still do not cache the invariants, because the body may still grow. The zero-mass case keeps giving a zero centre of mass. A test should check with signbit that zero off-diagonal entries are positive zero, and that a zero mass still gives cm of zero.